The HTTP client source is still an empty placeholder, so nothing in the program can fetch a page or download a file over HTTP or HTTPS. We need working GET requests: one returning raw bytes, one returning text, and one saving straight to a file with progress reports. Requests run on worker threads. Cookies should carry over between requests. Redirects and proxies should not be used. The inactivity time-out should be honoured to the millisecond. Failures must come back as the same error kinds the rest of the program already tells apart. A download that fails must leave no half-written file behind.

Right now the file holds nothing but a comment. The functions the header promises have no bodies, so every caller that needs to fetch a page or download something has nothing to call. I'm writing the whole client from scratch, built around one internal routine that performs a GET. Two of the three public calls feed it different sinks for the body, and the text call goes through the raw-bytes one.

The first choice is the transport. The WHOIS code nearby talks over raw sockets with poll, and I could copy that approach. But HTTP brings TLS, chunked bodies and header parsing, and I don't want to write those myself. Qt's network manager is the other obvious choice. It wants an event loop and thread affinity, though, and our requests run on whatever worker thread RunBlocking hands them. A blocking libcurl easy handle fits that model directly. Cookies should live for the whole process across requests, so I keep one share handle for cookie data. Because different threads touch it, it gets real lock and unlock callbacks backed by an array of mutexes, one per lock-data kind. curl_global_init runs once, in the same static initialiser. I also set NOSIGNAL so worker threads never receive SIGALRM.

Timeouts need care. Callers and their tests set inactivity limits in milliseconds, but libcurl's low-speed limit counts whole seconds. So I use the transfer-info callback. Each time the received byte count changes, it records the moment of activity. It aborts once the gap since the last activity exceeds the limit, and it reports progress along the way, passing -1 when the total is unknown. The connect phase also gets CONNECTTIMEOUT_MS set to the same value. Callers tell a connect timeout apart from a read timeout by error class, EIdConnectTimeout versus EIdReadTimeout. A pre-request callback sets a flag once the connection stands, and that flag decides which one to raise. Other failures map by result code. Resolve, connect, send, receive, empty-reply and partial-file errors become EIdSocketError. TLS handshake and certificate problems become EIdOSSLConnectError. Anything else becomes EIdException, with libcurl's error buffer text when it has any.

On the response side, redirects are not followed and any proxy in the environment is ignored. Only http and https are allowed. I reject an invalid URL, one without a host, or one with another scheme before anything leaves the process. A status outside 200–299 raises EIdHTTPProtocolException carrying the status line. The header callback keeps the last "HTTP/" line it sees, so an interim 100 Continue doesn't hide the final status. If the sink refuses data, the write callback returns 0 and libcurl fails. In that case Perform just returns and lets the caller report its own error, rather than disguising a disk problem as a network one.

For downloads I write through QSaveFile. The target only appears after commit, and any exception cancels the write so no partial file is left. Failing to open, write or commit raises EFCreateError. Text responses decode as UTF-8 and fall back to Latin-1 when the bytes aren't valid UTF-8. The build also has to link libcurl. Options like PROTOCOLS_STR and PREREQFUNCTION probably need a fairly recent libcurl, so the minimum version in the build files needs a look.

Tests against a loopback server should cover several cases:
- A stalled server trips a read timeout in milliseconds.
- An unreachable or silent connect trips a connect timeout.
- A 404 or a 3xx raises the protocol exception with the server's status line.
- Non-http schemes are rejected.
- A cookie set by one response is sent on the next request.
- Invalid UTF-8 falls back to Latin-1.
- A failed download leaves no file at the target path.